When a project holds field measurements, the written PDF report leaves them out. It covers the prediction, buildings and places, but nothing about how the measurements agree with it. The report should end with the measurements' pages, numbered together with the rest, so one document carries the whole assessment.

WriteReport gathers its inputs into `in`, optionally evaluates buildings and places, checks for cancellation, and hands everything to compliance::ReportLayout. The layout already accepts `laterPages`, a list of callables that draw onto a render::Surface. So I do not need a new path through the layout. I can build a measure::MeasurementPages from the project and push one callable per page. I hold it in a shared_ptr to const so every lambda shares the same object. That avoids laying the measurements out again for each page, and the object outlives `in` being moved into the layout. The whole step happens only when p.Measurements is not empty, so projects without measurements keep their report as before. The pages are added before the existing cancel check.

The test should write a report from a logger run and look for the measurement headings. These include "Measurements against the prediction", "Agreement (dB)", "Flagged points" and the point listing. It should also confirm that the "Page N of N" footer counts the added pages, both on the last page and on page 1, so the layout's total has to include them.